When a run ends, readings still waiting in the spool are not sent if the server recently failed and is being left alone for a while. The end of a run should try at once to store whatever waits, so readings are not left behind just because of the back-off.

Right now deliverWaiting in SpoolingReadingWriter returns false early whenever serverResting() is true and readings wait in the spool. That makes sense for the timer-driven retries, but at the end of a run there is no later timer tick to rely on, so waiting readings stay in the spool. I want an explicit "try now" path. The base ReadingWriter gets a virtual that defaults to true, because a writer without a spool has nothing waiting. The spooling writer overrides it. I'd rather not add a flag to deliverWaiting's public signature or duplicate its body, so I move the body into a private deliver(bool atOnce). deliverWaiting calls it with false, and the override calls it with true. The only thing atOnce skips is the resting check. The empty-spool shortcut, the error path and the lock still apply. If another writer holds the lock, it still returns false.

The callers at the end of a run still need wiring, and that code needs a look. A test should check three things. First, with the server resting, deliverWaiting still returns false while the new call sends the readings. Second, an empty spool returns true. Third, a held lock file makes the call return false.